The coherence scorer can only rank its fixed 48 sign/permutation candidates, and only against the fitted directions it was built from. The verdict now needs to score an arbitrary list of transforms in a caller-chosen order, for example rotation-composed candidates. A consistency check also needs to rescore the same white-matter voxels with other direction fields. Today both mean rebuilding the whole sampling geometry, which is wasteful, so the scorer should support these uses directly.

Right now CoherenceScorer owns a unique_ptr to a Layout. The Layout holds the voxel coordinates, points, bounding box and corner table, and it also holds the fitted directions v1 and their tiny flags. The only public entry points besides coordinates are rank, which returns ranked candidates, and voxel_scores, so I cannot ask for the coherence and sample count of a given list of matrices. Swapping directions means constructing a new scorer from a TensorFit and sample, which recomputes the geometry. The cleanest fix is to split the expensive, direction-independent geometry from the directions. I will make layout_ a shared_ptr to a const Layout and move v1 and tiny out of Layout into the scorer as v1_ and tiny_. A private constructor will take the shared geometry plus a direction vector, and with_directions will use it to return a sibling scorer that reuses the same mask and corner table. Sharing immutable geometry is cheaper than copying and safe across scorers.

That constructor has to guard against a direction list of the wrong length, so it resizes to the WM count, padding with zero vectors. The padded entries count as tiny and are kept as they are. The tiny flags get factored into a helper so both constructors compute them the same way.

I will add score(transforms, step, frame_map), which returns one Score per transform, in input order, with coherence and n_samples. The transforms are not renormalised. When there are no WM voxels it should still return that many zero scores.

Tests should pin down three things. First, score agrees with rank's values for the same matrices. Second, with_directions on the original v1 reproduces the original scores. Third, short or long direction lists are padded or truncated as described.